An import today holds the whole fetched page in memory as text. The worker decodes it, hands it back to the window, and the window keeps it as a reused buffer. Only then are the links found between the start and end markers. On large pages this costs memory, and it adds a separate pass after the download. Links should be found while the page arrives, and only the links should come back. When the fetch fails, the window should still list the failure line and tell the user, as it does now.

Right now the finished handler in createCommands stores fetched.text in m_pageMemory and always calls parsetext on it. That text is either the page or the failure line. When failure is set, it also shows failureForUser. sitePars moves m_pageMemory into pageImport->start so the next decode can reuse its memory. parsetext checks the markers, runs findLinksOnTwoThreads and adds the spans plus the text to UrlList. So the full page text lives in the window, and scanning only starts after the whole page has been decoded.

I will pass searchStart and searchEnd into start, so the worker scans the bytes as they arrive. Result then carries links, cut and failure, and no text. m_pageMemory goes away. On success the handler checks the markers and calls a shared showLinks(block, cut), which adds the block to UrlList and reports the cut. On failure it builds the failure line with fetch::fetchText and runs it through parsetext, so the list still shows that line, and the dialog still explains it.

The marker check moves into markersFilled, so both paths give the same warning. In the cut message, the count has to be taken before the block is moved into the list. One question is whether to validate the markers before starting the fetch rather than afterwards. I keep the check after the fetch, as before, so the behaviour stays the same; the worker probably copes with empty markers, but I need to look at that. parsetext stays public and now builds its block with links::blockOf. Tests should pin down three things. A successful fetch lists the same links as extraction over the decoded text. A failure lists exactly the failure line and shows the message. Empty markers give only the warning and leave the list unchanged.